When the airport report is printed or saved as PDF, the page margins chosen in the page setup are ignored. The report is scaled and placed as if the whole sheet were usable, starting at the paper's top-left corner, so text can run into or past a printer's unprintable edge. The report should be laid out and drawn inside the chosen margins. On small paper or with wide margins, it should shrink to fit the area that remains.

Today `reportPaper` reads only the full rectangle of the QPageLayout and keeps its width and height in twips, dropping the margins entirely. `paintReportPage` then scales the painter by the device's logical DPI times `paper.scale()` over twips-per-inch, so the origin sits at the paper corner. `ReportPaper::scale()` and `listHeight()` likewise work from the full width and height. The cause is simply that margins never reach the report's model. I will carry left, top, right and bottom, in twips, into ReportPaper. I will also make `scale()` and `listHeight()` use the width and height that remain once the margins are taken away.

In painting I split the one combined scale into three steps: a DPI-to-twips scale, a translate by the left and top margins in unscaled twips, then the report scale. The margin offset should not shrink with the content. `pageLayout`, which builds a layout from a ReportPaper, stays margin-free because the painter applies the margins itself, and I update its comment to say so. The tests' `paper` helper probably needs a margins argument defaulting to none. QMarginsF in a QPageLayout are in points by default, while I read them back in millimetres before converting to twips. Tests should check that adding margins to A4 landscape shortens the list height and changes the rows per page, and that the PDF's centred footer shifts right by the left margin.